Requests need the session's default headers merged into each request's own headers. A request's headers must win over a default of the same name, compared ignoring case. The remaining defaults should follow in their given order. Checking whether a header exists should not copy its value.

Right now the list offers only `update`, which replaces a same-named entry in place or appends a new one. It also has `value`, which scans and returns a copy of the string, and `contains` is built on `value`, so every presence check copies a value it then throws away. Merging defaults with `update` would overwrite the caller's own entries. Merging with a loop of `contains` plus `add` works, but it copies on every check, grows the vector one push at a time, and also compares against defaults it has just appended. I'll add a merge that reserves once and remembers how many entries the list had before. It compares each default, ignoring case, only against those original entries and appends the ones that are missing. Two defaults that share a name therefore both get appended; that matches the list's order-preserving nature.

I'll factor the scan into a private `find` that returns a pointer, and make `value` and `contains` share it. A public `reserve` lets the transport size its response header list up front. Where the session currently merges defaults probably still needs a look. The test should pin down three things: a lowercase caller `user-agent` survives, its default counterpart is dropped, and the other defaults follow in their order.